Multithreaded tests can hang the whole run when something goes wrong. If a worker thread blocks or deadlocks, the test simply waits on it forever, and CI shows a stuck job instead of a failure that names what it was waiting for. The shared test helpers already put a bound on waits for signals between threads. The same guarantee is wanted for polling waits and for starting and joining a set of worker threads. A fault should end the run promptly with a clear message, not leave it hanging.

The shared header already bounds waits for a signal passed between threads, using the limit in kWaitLimitMs, and it reports the process's processor mask. Nothing in it covers polling for a condition or waiting for spawned threads to finish. Tests that start their own std::threads and join them therefore block with no bound. I am also widening the header's opening comment, because it will now cover any bounded wait on threads and not only signals. One test file now includes test_support.h where it used to include bounded.h, which is probably this header under a new name. Any other includes of the old name still need a check.

I am adding a polling wait with a deadline built from the same bound. When the deadline passes, the wait prints what it was waiting for and calls std::_Exit(3). Merely failing the test is not enough. The stuck threads may still hold pointers into the test's stack frame, and unwinding that frame while they run would corrupt memory or crash somewhere unrelated. Detaching them has the same problem. On top of that wait I am building a thread group that runs body(i) on its own threads and counts finishes in an atomic. Join waits for the count within the bound and only then calls join. The destructor also joins, so a test that returns early still cannot leak running threads.

Some details need care. The threads capture this, and that is sound only because body is constructed before any thread starts. The atomic member already makes the group non-copyable and non-movable, which keeps this valid. Join can safely run twice, because each thread is checked for joinable first. A count of zero returns at once. Tests should pin down that every body index runs exactly once, that Finished reaches the count after Join, and, probably as a death test, that a body that never returns ends the process with exit code 3.